Screen-level code is mixed in with the data modules under the records tree. ScreenNavigator and the per-record form headers sit there, while ApplicationGlobal sits in shell. Screens should get their own home and the application globals a neutral one, so the layering is clear. All includes must keep resolving.

Right now this file pulls ScreenNavigator from records, FormCustomerRegistration from records/registration/screen, and ApplicationGlobal from shell. So the records tree holds both data modules and UI forms, and a header used almost everywhere lives in the shell folder. I am moving the navigator and forms into a screens tree, such as screens/registration and screens/customer, and ApplicationGlobal into program. Leaving forwarding headers at the old paths would hide the layering, so I am rewriting every include instead.

This file, the notes and customer screen files, data modules, tests and report units all need new paths. Includes stay alphabetically sorted, which is why program/ApplicationGlobal.h moves above the records includes in several places. The build files probably list these headers and sources and still need a look. No behaviour changes. The test is a clean build, plus the existing test suites still linking and passing.